Pressing QUIT on the panel in the input test is only checked to set the game mode and move the pane. Nothing checks that it actually ends the frame loop. Now that the frame tests no longer cover the quit test, the input test should check that QUIT really stops the program.

The input test presses item 30 and checks that the result is NONE, with gm at 100 and cm.pane at 0. That is where the test stops. The frame test that pushed an SDL_QUIT event and set gm to 100 by hand is being dropped from the frame file. That file's header now says the quit test belongs to the input tests and the end-to-end tests. So the panel half of the check needs a home, and the natural one is right after the real QUIT press. There it uses the state the press left behind instead of writing gm by hand.

I'll assert that QuitEvents() returns true right after the press and before the next press(27, 0). Placed there, it sees gm as the press left it. One thing to check: QuitEvents probably also polls the SDL queue. If it drains events here, the following B-cancels check could be affected. That needs a look, but a true result from gm alone should not consume anything the next press relies on.